The benchmark's listing section times listing every entry, one category, and querying then sorting copies. The entry window no longer works that way: it keeps the order of all entries between clicks, and each category click picks from that kept order. As a result the benchmark does not measure what a user's click now costs. It should also time listing all entries and one category from the kept order. It should report how many sorts were done and flag any call that fails, so the saving can be checked.

MeasureListing currently times three things over kRepeats runs with MedianMs and MedianCpuMs: listing everything, listing one category, and the two-step path of copying and then sorting the copies. It reports wall times for each, and no processor time for the two-step path. The document's makeEntryList now calls a SortedEntryOrder member's query instead of QuerySortedRows. So the number a user actually feels on a click is not printed anywhere. The header comment at the top of the file lists what part (b) covers, and it needs a clause for these kept-order lists too.

I'll add one SortedEntryOrder object inside MeasureListing and a small click lambda. The lambda runs order.query for a given first-level category, with kCategoryAll on the other two levels, against data.entry, info and data.shownRows. It ORs the result into rc. It runs once unmeasured, so the first sort happens outside the medians, and then takes the median processor and wall times. I'll call it for kCategoryAll and for "歴史". Both calls share the same order object, so the second click should reuse the order the first one built; that reuse is the point of the change.

Printing sortCount() shows directly whether the repeated clicks sorted again. With nothing changing between runs, the count should probably stay at one. A higher number would mean the kept order is being thrown away. If any query returns nonzero, the line ends with "[a call failed]" so the timings aren't trusted blindly. Because rc is shared with the earlier measurements, an earlier failure will also show up on this line. The correctness of the kept order after changes belongs in the unit tests, not in this benchmark.